When someone edits an album and then leaves it, the completeness mark that is set on leaving is recorded in the undo history as a step of its own. So one undo only takes back the mark, and a second undo is needed to take back the edit itself. The mark should belong to the edit made in that album, so that a single undo reverts both and a single redo restores both.

Right now historyrecord treats every intent the same way. It drops the steps past the current position, builds a new HistoryStep from the before-state, and reads the after-state with afterstate. A "mark" intent therefore becomes its own step. I want a mark to fold into the last step, but only when that step decodes cleanly and is undoable. If it isn't, the mark should still be recorded normally. When folding, each record the mark images is added to the last step's before.images, unless that step already imaged the same table and recno, or the record was appended by that step (recno at or beyond the step's recorded nrecs for that table). Adding an appended record's pre-mark bytes would make undo write bytes back to a record that undo is supposed to remove. After that, the step's after-state is read again from the current tables and its description is rebuilt. Then history.tables is refreshed and the history is saved, which mirrors the ordinary path, and a failed save forgets the history.

Other places need updating too. The header comment should say that marks join the step of the edit. The model test should accept that a step can be replaced instead of appended, and it should mix in merges so the folding is exercised against edits that image or append records. What the test should pin down is that undo and redo still reproduce the exact table bytes at every history position.